DeskHost can only be ended from the command line with `--quit`. There is no way to turn the slide show on or off without opening the desktop's "View As Web Page" toggle. The installed launchers are gaining "Turn the slide show on/off" actions in menus and docks, and those need a command to run. I want `DeskHost --on` and `DeskHost --off` to flip the stored state the same way the toggle does, keeping the chosen page. A host that is already running should follow the change. `--on` should start a host only when none is running. Combining these commands should be refused.

Right now main builds a QCommandLineParser with only `--quit`. If that option is set, it spins up a QCoreApplication, reports any parse error with exit code 2, and otherwise returns Quit(). Any other invocation falls through to CDeskHostApp::PrepareProcess and starts a host. The on/off logic lives only in CDeskHostView::SetActiveDesktop, which loads the state, sets bActiveDesktop and saves it. A command-line path would have to copy that code. I am pulling it out into a static CActiveDesktopState::Switch(path, on, error) so the view and the command share one definition. The view can then log the error text rather than only the path.

I am adding `--on` and `--off` next to `--quit` and counting how many of the three are set. Any command gets the same guarded block. If parsing failed or more than one command was given, the program prints the parser's error or "--quit, --on and --off go alone" and returns 2. `--quit` still returns Quit() directly. For the switch commands, a helper writes the state to DefaultPath() and prints either "the slide show is on" or "off". On a save failure it prints the error and exits with 1.

The subtle part is what happens after a successful switch. A running host presumably watches the state file and follows it, so spawning a second host would be wrong. The helper therefore returns true only for `--on` when CDeskHostLauncher, checked against InstanceLockPath(), reports that no host is running. In that case main falls through to PrepareProcess and becomes the host. `--off`, and `--on` with a host already up, return exit code 0 without starting anything. A separate exitCode out-parameter keeps "stop here with 0" distinct from "stop here with 1".

The installer's CreateShortcuts gains a host program and emits SlideShowOn/SlideShowOff desktop actions that call the host with `--on` or `--off`. Tests should check that GLib launches each action with its argument, including from folder names full of shell metacharacters, and that unsafe action paths are refused. It would also be worth a test that Switch keeps the page while it flips bActiveDesktop.